Burning a menu to a pseudo-drive (stdio:FILE) that points at Velmora's own data, such as its database in the data home, overwrites that file and destroys every menu. A burn should refuse such a target before anything touches the drive, from both the command line and the GUI.

Right now DiscBurn::start checks only that the CD root exists before it looks for xorriso and runs it. The device string goes straight to xorriso. So "stdio:" followed by the database path is accepted, and the burn overwrites the database. The burn options also carry nothing about the data home, which means the image's excluded paths cannot leave Velmora's data out either. I'll add a dataHome field to BurnOptions. I'll also add a static checkDevice(device, dataHome) that strips the "stdio:" prefix and asks OwnData::checkTarget, the same helper DriveCopy::targetFor is starting to use. Real drive names pass straight through. Making it static lets MediaCommands::burn call it right after it resolves the drive, before the disc check. DiscBurn::start calls it too, so the GUI path is covered once MediaOutput sets options.dataHome.

burnArguments should pass options.dataHome to IsoImage::excludedPaths. The test should burn to stdio: pointed at home/Velmora.dat. It should expect exit code 1 and the message "is part of Velmora's own data", and it should check that the database bytes are unchanged.